Graph writes (link, link_weighted and unlink) can hang in a cross-thread wait. Each one holds its handle lock while it waits for the store's writer turn. A thread inside update's callback can then need that same handle and stay blocked forever. Graph writes should follow the same rule as the other writes: no write waits while it holds a handle lock.

At present Link and CollectionUnlink enter through WithOpen. That keeps the collection handle's lock for the whole call, including the EngineWrite that may wait for the store's writer turn. Meanwhile another thread's update callback holds that writer turn and may reach into the same handle. It waits, so the two threads wait on each other. Insert, delete, the index declarations and compare_and_set are being switched to WithOpenWrite. That variant probably lets go of the handle lock for the rest of the call once it has to wait in the engine, as delete_where now does through LetGoWhileWaiting. The graph writes need the same entry point. I take that option over handling the lock by hand in each lambda, because then all writes share one rule. The lambda bodies stay the same.

One case is a callback that writes back into this database while another thread waits for it. That should fail with code 12 rather than hang. A test should run a link from one thread while another thread's update callback uses the same handle, and check that both finish. It should also cover unlink.